The library benchmark's search numbers no longer match how the sidebar searches. Its library is all English, so the folding of accented, Hangul and kana text is never exercised. It also only times a search done from scratch, yet it prints that figure as the ratio against a byte search of texts made beforehand. While the user types, the sidebar keeps each meeting's folded texts from the previous search. The benchmark should use a library where every other meeting is in other languages. It should report what a repeated search costs against the pre-made byte scan, with a goal of at most 2, and report the first, cold search separately.

Today `searchRatio` builds its fixture by hand. It seeds a generator, makes one English one-hour transcript, and pushes `bench::meetingCount` random ids. Each round then times three things: `sectionedMeetings` done afresh, `plainContains` (a plain search that makes the same texts), and a byte scan over texts made before the loop. It prints `search_over_plain_scan_of_made_texts` as the afresh search over the byte scan. That compares a search that folds every text on each call with one that never builds a text. The sidebar model now keeps each meeting's folded texts between keystrokes, so the figure describes neither cost the user feels. The function returns `median(search) / median(plain)`, and that return stays the same.

The fixture header now offers other counts and a mixed-language library. I'll build it with `bench::MeetingLibraryFixture::make(bench::meetingCount, bench::wordsPerMeeting, true)`. That is the same shape the view-model bench passes to `write`. I still need to check that `make` exists with that signature, and that `meetingAt` gives alternate meetings the other-language vocabulary. Without mixed languages the ICU folding path stays cheap and untested, and the number would flatter the cache.

For the kept search I'll use one `MeetingSearchIndex` for the whole function. The first call to `sectionedMeetingIndices` folds every meeting, so I time it on its own as `firstKept` and print it. That shows the cold cost the first keystroke pays. Inside each of the seven rounds I call the index again and push its time to `keptSearch`. The new ratio is `median(keptSearch) / median(bytes)`. That is a fair comparison: both sides start from texts already made, so what is left is the matching itself. I could instead clear the index each round or keep a fresh one. But that would just duplicate the afresh measurement, which `search_over_plain_scan` already covers. The header comment gets a second line for the new metric and its goal, and the first metric is reworded to say it is done afresh against a plain search that makes its texts.

There are edge cases. The index must see the same meetings each round, or the kept texts will be refolded and the warm number becomes a cold one. Passing the same `meetings` vector should keep the ids stable, but I want to confirm how the index keys its cache. The query must still match nothing once the other-language words are folded. Otherwise the ratio mixes in the cost of building results. So `kept` sums the result sizes of the first call and every round, and the warning fires if `kept`, `found` or `plainFound` is nonzero.

The check to rely on is that warning line staying silent with the mixed library. Beyond that, the printed first-time figure should clearly exceed the per-round median. If it doesn't, the index is not keeping its texts and the ratio means nothing. A unit test elsewhere should pin down that the kept search returns the same indices as `sectionedMeetings` for matching queries too, including accented and kana text.